The crop helper works out bytes per pixel with its own inline depth-to-size mapping. That can drift from how the image type lays out its pixels. Crops should use the same per-pixel size as the rest of the image code, so that copied rows stay correct for every supported depth.

Right now croppedTo works out pixelBytes with a nested ternary: 16 bytes for depth 32, 8 for depth 16, and 4 for anything else. It uses that to offset each source row by left pixels in the memcpy. This is a second copy of knowledge that belongs with the image type. If the mapping ever changes, or a depth is added that this fallback misreads, the crop will read from the wrong offset with nothing to warn of it. Other code is moving to hostsim::Image in place of a host-specific type, and that makes it a good moment to route through one shared helper, bytesPerPixel(depth). I'll keep the static_cast to size_t so the offset arithmetic stays unsigned.

I still need to check that bytesPerPixel gives 16, 8 and 4 for depths 32, 16 and 8, and that the helper is reachable from this file. The early returns for empty images, degenerate rects and full-size crops stay as they are. A test should crop an offset sub-rect at each depth and compare the pixels against the source.